Attached-file links only work when the register lives in a data folder. The link code reads and writes the attached-file list file directly, so a register on a server cannot list, add, remove or re-path a card's links. I want the same link operations to work for both kinds of register, with the server doing the storage when the register is remote and with errors reported the same way. For local folders, behaviour must not change. Links should still be stored in a free record where possible, removing blanks every matching record, and a path change keeps the other fields.

Today `LinkRecords` holds a `CardFile&` and treats the attached-file list as a flat file. Reading goes through `forEach`, a `scanForward` over every `TSpisFil` record. `linksOf` and `firstLinkWithPath` filter that scan by `Klu4DK`. `lastFreeRecord` uses `scanBackward` from the last record to find a free one. `add`, `remove` and `changePath` write by seeking and then call `flush`. Every one of these assumes a local file that can be scanned and addressed by record number. A server-backed register has no such file, so the class cannot serve it.

The other side already has the right shape. There is an attachment-records interface with a folder version and a server version. Both offer the card's attachments with their positions, a count, an add that returns a position, and a write at a position. `LinkRecords` should hold that interface and do nothing but link logic on top of it: filtering by path through `sameLinkPath`, blanking records with `TSpisFil::zeroed()`, and building records with the existing static `record`. I could keep the full-file scan for folders and branch on the register kind, but that puts storage detail back into the link code. It would also leave two paths to test, so I'm not doing it.

Several things move out of `LinkRecords`. Choosing the free slot goes into the backend: the folder version documents that it takes the free record nearest the end, which matches today's `lastFreeRecord`, and the server decides for itself. So `add` just returns whatever `addAttachment` gives, and the header comment becomes looser ("a free record, else after the last"). Flushing also moves out, because the folder version flushes every write. One difference follows from that: `remove` used to flush once after blanking everything, and now each blanked record is written, and on a folder probably flushed, on its own. Before, `remove` collected the indexes first and wrote afterwards. Now it writes while iterating, which is fine because `attachmentsOf` returns a vector by value.

`changePath` is the awkward one. The interface has no "read one record at position", only per-card listings. So the method now takes the card, finds the matching position among that card's attachments, changes `PutFil` and writes the record back. If the index isn't among the card's records, it does nothing. Every caller of `changePath` has to pass the card, and those callers still need a look. Whatever builds `LinkRecords` must now pass the shared data's `attachments()` instead of the list `CardFile`. The includes lose `CardFile.h`, `RecordScan.h` and `<algorithm>`.

Card 0 still means free records. `linksOf`, `firstLinkWithPath` and `remove` return early for it, so they never ask the backend for free slots. `changePath` has no such guard, so with card 0 it relies on the backend returning nothing for 0. The server version does; the folder version I should check. `firstLinkWithPath` now returns the first match in the backend's list order rather than strict file order. For the folder version this is probably the same, but it is worth confirming.

Tests should use a fake attachment-records backend. They should pin down that `linksOf` maps position and the three texts correctly, and that card 0 yields nothing and touches nothing. They should check that `remove` blanks only the records of that card whose path matches and returns that count. For `changePath`, a test should confirm it rewrites only the card's record at that index, keeps the title and content, and ignores an index that belongs to another card. Finally, `add` should return the backend's position unchanged. A folder-backed test should confirm that reuse of the free record nearest the end still holds.